When a shown message window with a log file goes away, the rest of its log is written only after the window has closed. A failure to write it is then reported over the screen beneath. It should be written before closing, with the failure told inside the box.

Today `OutputWindow`'s destructor flushes and closes the log, and reports a `MessageError` through `reportLogFailure`. But `ShownWindow`'s destructor calls `close()` first, and the base destructor runs only after that. So the report lands on the restored screen. Moving the work into the base destructor cannot fix the order. Instead I pull it out into a public noexcept `finishLog()`. `ShownWindow` calls it before `close()`, and the destructor still calls it.

Because it now runs twice, the second call must do nothing. It returns early when there is no log name, or when there is no collected text and the file is not open. On failure I clear `logText_`, so the unwritten text is reported once and dropped rather than retried from the destructor. Whether a failing `closeLog` leaves `log_` open still needs a look, because a later call would then try again. A test should pin down four things: the failure is told inside the box, it is told once, the text is written exactly once on success, and nothing escapes either path.